When the knownGene table given to -geneClassifications is faulty, the run stops with an internal "Failed assertion" that names neither the file nor the line. Such faults lie in the user's input, not in the program. They should be reported as input errors that give the table, the line number and what is wrong, so the user can fix the file.

The gene classifier reads each knownGene row into a `knownGene` struct. That struct keeps the exon count, the start and end strings, and whether the row has an exonEnds column. It does not keep which line the row came from. When a row is unusable, the failure cannot point back to the table, so it probably ends up as a bare assertion. Examples are a strand that is neither + nor -, an exonEnds list shorter than the exon count, and no exonEnds column at all. The tests want messages of the form "line 1 of the knownGene table knownGene.txt: …" and no "Failed assertion" text.

I will store `nLineNumber` in `knownGene` and declare a `[[noreturn]] throwBadGene` that takes the gene, a description and a source line. This follows the `throwBadRecord` helper that snpGenome now has, so every check builds one consistent message from one place. Rows are parsed in the implementation, which still has to set the line number and call this helper at each bad-row check. The empty table and the table that holds only comments also need their own errors there. The tests should pin down each message, exit status 1, and that no variants.class file is written.